The contents page numbers this step writes can come out wrong. The converter lays out a copy of the report cut off just after the last heading the contents name and the blocks kept with it. Text that follows can still change where headings fall, for example when a section's columns are balanced over everything that section holds. The numbers are also read from the word processor's own contents, which fails when it does not see a table of contents in the file, and they can miss sections that restart their page numbering. The numbers should match the printed pages.

Today `contentsLayoutPart` finds the last heading a contents entry is matched to and keeps the block after it plus every further block kept with the next. It then cuts the body there, copying in the first cut-away section break's settings as the body's own. `numberContentsPages` hands that copy to `officeconverter::numberedContents` and parses the word processor's own contents with `contentsHeadingPages`. It falls back to a PDF export only when that gives no headings: no converter is kept, or the word processor finds no table of contents. The cut is too eager. A paragraph break is not a place where nothing after it can move earlier blocks. Column balancing at a section's end, for one, depends on the whole section. Relying on the word processor's contents also ties us to its reading of the table of contents and to how it prints numbers across sections.

I want the copy to end only at a point where what follows truly cannot move anything before it. After the kept chain, I walk on until one of two things happens. The first is a block that starts a page, through `w:pageBreakBefore` that is not "0" or "false", or a run that opens with a page break before any other content. The second is a paragraph carrying its own section break. At a page start I cut at that block. At a section break I keep the break and cut after it, then append an empty paragraph so the final body-level section settings have somewhere to close. The section those settings come from is the one the cut lies in, the first section break at or after the cut. Only when that section is not the body's final one do I copy it in and drop the final one. If the walk reaches the final section, the copy is the whole body and nothing is cut.

Instead of asking for the word processor's contents, I set bookmarks. Each matched heading gets one, and so does the start of each section whose `w:pgNumType` has a `w:start`. I need the physical page of each mark, which a new converter call, `markedPages`, returns as name and page lines. I then turn physical pages into printed numbers: count from the document's first page until a section mark restarts the count at its own number. This works whether or not a table of contents is refreshed. It also handles restarted numbering explicitly rather than trusting whatever the contents show. Bookmark ids must not collide, so I start above the highest `w:bookmarkStart` id already in the body. When a mark lands on a table, `setMark` puts it in the table's first paragraph. A mark whose page comes back as zero or missing is simply skipped.

`numberContentsPages` changes to match. With no layout, which means no contents entry matched to a heading or the part could not be read, the file is copied unchanged. In that case the step goes straight to the PDF fallback without asking for marked pages. The header's description of `contentsLayout` and its result type has to be rewritten too. The converter side needs the new call.

The edge cases are mostly in where the cut lands. The first non-kept block is never itself treated as a page start that ends the copy, so it always stays. A cut that would equal the final body section means no cut at all. Section starts are detected from the body's first block and from whatever follows a paragraph holding a section break.

In the test of what the converter lays out, the appendix now starts a page. Blocks that were cut before, such as the note after a table or a heading no entry names, now stay in the copy. The test should pin down the kept texts, the last section's page width, and how many section settings the copy holds, including the landscape break kept with an empty paragraph after it. A separate test should feed `markedHeadingPages` mark lines with a restarting section and check the printed numbers.